In the load chart editor, if I am typing into a cell and press a button such as Calc or OK without first leaving the cell, two things go wrong. What I typed should count for the button's action, but it can be lost. Also, once a button has written into a cell (for example, recalculated sensor codes), the still-open cell editor can later put its old text back over that value. Typed text should take effect when a button is pressed, and whatever the button writes should stay.

The delegate's commitOpen() currently emits commitData for the editor it last created, if there is one. That pushes the typed text into the model, so in-progress input does reach the button's action. But the editor stays open. When focus or the current cell changes later, the view commits that editor again. If a button such as bbCalc has meanwhile rewritten the cell (for example, a code cell recalculated from the sensor codes), the stale editor text overwrites it. A half-typed "5" in a code cell then replaces the computed 2000.

My fix is to commit and then emit closeEditor with NoHint in the same step. After that, the view has no live editor that could write back. I take a local copy of editor_ before emitting, because closing can destroy the editor and clear the tracked pointer. The old const_cast on emit is not needed, since commitOpen is non-const. I considered another route, having each button handler check for an open editor and discard it, but that repeats logic in every button path. Closing right after committing keeps all of it in one place. NoHint keeps the current cell where it is, with no move to the next item.

For the test: type "10" into a reach cell on a new row, press bbCalc, and expect the zone count to become 3 with codes 1000/2000/3000. Then open a code cell, type "5", press bbCalc, move the current cell, and check that the codes are unchanged. Finally press bbOk and check the page got reaches 2, 6, 10, 0 and the same codes. I should probably also check whether other callers of commitOpen depend on the editor staying open.